Right now, when the player dies, the level reloads and the player goes all the way back to the level's start, which gets tedious on long levels. I want checkpoints. They should be drawn in the world and activated as the player passes them, and after a death the player should respawn at the last one reached. Starting a new game or restarting the level should clear them, so that play begins at the level start again.

Today `RestartAfterDeath` calls `gMap->LoadLevel(levelName, 0)`, takes away a life, bumps `gLivesLost` and resets the player. Nothing records how far the player got, so every respawn lands at the level's start. I'm putting checkpoint state in its own module. The game loop just calls into it: it draws checkpoints in `DrawWorld` right after the map, so they sit under fire, bump and units, and it updates them in `Frame` after `UpdateGoal`, once the sub-steps have moved the player. The map reload wipes everything, so I have to reposition the player at the checkpoint right after `LoadLevel` in `RestartAfterDeath`. Doing it before would have the reload undo it.

Resetting is the part that matters. `StartGame` and `RestartLevel` both have to forget checkpoints. In `RestartLevel` that must happen before `LoadLevel`, so no stale spawn leaks in. A death should keep them. I still need to check that the player-reset code after `PlaceAtCheckpoint` in `RestartAfterDeath` doesn't overwrite the position again. I also need to decide what happens when a new level loads through some other path, since it probably needs forgetting too. Tests should cover three things: respawn at the last activated checkpoint, level-start spawn when none is active, and clearing on both restart and new game.